Recordings are sent to the backend, and that backend can be set to a plain http address on another machine. Plain http should be accepted only for this machine, unless the user explicitly opts in with a "允许不加密连接" setting that is off by default. That choice must be saved, and changing it must update the address in use at once.

Right now the settings store in this header keeps the base URL, the microphone, the own push-to-talk key and the push-to-talk limit. Each has a getter, a coroutine setter, and a change signal. There is nowhere to record whether the user accepts plain http to a remote host. So address validation in ApiAddresses::problemWith and resolve has no way to make that decision. I'll add one more boolean setting in the same pattern. It is a getter that defaults to false, so a missing or null value means not allowed. The setter returns early when the value hasn't changed, and otherwise emits unencryptedConnectionAllowedChanged and then saves. The setting is stored under its own JSON key, and the known-member check has to accept it as an optional bool. I'm keeping it separate from the URL rather than inferring it from the URL, because it is a deliberate user consent.

ServiceRegistry has to pass the flag into resolve. It also has to connect the new signal to addressSettingChanged, so that unticking the box drops a saved remote http address and falls back to the built-in default. The settings page needs a checkbox wired to this flag, and draftProblem should take the flag into account. Tests should cover loopback, localhost in any case, and ::1 as allowed. They should reject LAN addresses, 0.0.0.0, and look-alike names such as localhost.example.com. https addresses and the user's opt-in should pass. The tests should also check that the refusal message mentions https:// and the checkbox name, and that the flag persists to the settings file.